Several threaded test programs switch off ThreadSanitizer's deadlock detector because it reports group-lock pairs taken in both orders. Those reports are false: one order appears only while a thread holds the global lock for writing, and that excludes every other holder of a group lock or of the capture component's device lock. With the detector off, a real lock-order inversion under the read level would go unreported. The framework should be changed so that these false reports stop, the detector can run in every test program, and real inversions under the read level are still reported.

Today TVekLockObject::BeginRead and BeginWrite call critical_section_.Enter() directly, and TMoskAudioIn::EnterDeviceSection builds a unique_lock that locks device_mutex_ at once. The lock-order comment already explains why this cannot deadlock. The global writer excludes every group-lock holder, so linking (sink then source), the lock-group join and a dispatcher switching a capture component may take these locks in any order. ThreadSanitizer cannot see this. GlobalLock is built from atomics and events, so the detector records each nested acquisition as an ordering edge and flags the inversions. Each threaded test program therefore carries a __tsan_default_options returning detect_deadlocks=0, and that also hides real inversions under the read level.

A try-lock never waits, so TSan adds no order edge for a lock it takes. Under the write level the locks are free, so a try succeeds. I will add a small helper, EnterUnderGlobalLock, that runs a try callable when HoldsGlobalWriteLock() is true and falls back to the blocking enter if it is false or the try fails. Orders taken under the read level still go through the blocking path and still feed the graph. The helper takes two callables so the same code serves TCriticalSection and std::unique_lock over the device mutex. HoldsGlobalWriteLock checks GlobalLock for nullptr because it is null before start-up, and then asks IsWriter().

I considered annotating GlobalLock for TSan, or giving TSan a suppression file. Annotating a custom reader-writer gate so the detector understands that it keeps other locks apart is not something TSan's lock-order graph can express. Suppressions would also hide real inversions that involve the same locks. A try keeps the check exact.

The fallback matters. A caller could take a lock object directly without GlobalLock, which breaks the rule. If the writer then only tried and ignored failure, it would enter a lock another thread holds. With enter() as the fallback, the writer waits like any other thread. Because the critical section is re-entrant, a writer that already holds the group gets a successful try, so nesting still works.

The destructor of TVekLockObject enters and leaves the lock to wait out a holder. It runs after a member's levels have moved on under the global write lock, but it may not know it holds the writer, so it should simply try first and enter on failure. That keeps it out of the order graph in the normal case. I will update the class comments, the device-section comment in TMoskAudioIn, and the lock-order note at the top of the file to name the device section as a lock taken only after GlobalLock. I will also remove every detect_deadlocks=0 override from the test programs so the detector runs again.

A new test should pin the fallback. One thread holds a lock object via BeginWrite without the global lock. A second thread takes TVekGlobalWriteLockSection and calls BeginWrite. After a short wait the second thread must not have got in, and it must get in once the holder releases. The existing threaded suites, now running with the deadlock detector on, check that the false reports are gone.